When a configured server or download URL names a host that has only IPv6 addresses, the run should still work. The ping should go over ICMPv6, the download over IPv6, and both results should report the IPv6 address used. When the run is kept to IPv4, neither measurement should fail obscurely or quietly use another family. Each should come back as an error that says the name cannot be resolved to IPv4. Users on IPv6-only hosts depend on this, and the behaviour needs a test that exercises a real IPv6-only name.

The existing tests around Ipv6TargetsAndTheFamilyChosen cover IPv6 literal targets and the family chosen for them. Nothing yet checks a hostname whose only addresses are IPv6. The resolution path for such a name probably differs from the literal path: the resolver lookup, the choice of ICMP versus ICMPv6, and the socket family for the HTTP fetch. The IPv4-only refusal wording also needs to be pinned for both measurement kinds. I expect the ping and download code may need adjusting so that, under --ipv4, a name with no A record fails with a clear "cannot resolve … to IPv4" message. That still needs a look in the resolver code.

The hard part is getting a reliable IPv6-only name in a test. Using ::1 in a hosts file does not work, because glibc answers an IPv4 query for a name of ::1 with 127.0.0.1, so the name would never look IPv6-only. I therefore use a network namespace of the test's own through CPrivateNetns and CNetnsScope. Inside it I add fd00:71::1/128 on lo with nodad, so the address is usable at once, and I bind the Python HTTP server to that address. For the name, I write a hosts file beside the test and bind-mount it over /etc/hosts inside an unshare --mount child that then execs the program. This keeps the real /etc/hosts untouched and avoids depending on DNS.

Several environment edge cases need graceful skips rather than failures. The netns may be unavailable, in which case the test reports WhyNot(). /etc/hosts may not exist to mount over, and unshare --mount may not be permitted. I probe the last one by running unshare --mount true and checking for exit 0 before doing real work. The hosts file keeps a localhost line so the rest of the system's lookups behave normally.

The run uses --no-dial, the bezeq-ping and bezeq-download rows, a single ping, JSON output, no log, and --keep-going. With --keep-going, the second measurement still reports after the first fails under --ipv4, so both errors can be checked. The INI points Server and Download at the test name, and the URL carries the server's port.

The test asserts the following. With no family restriction there are two measurements, both with status ok and address fd00:71::1, so the IPv6 path was really taken. With --ipv4 there are again two measurements. The ping error starts with "cannot resolve qordal-v6only.test to IPv4: ", which leaves room for the resolver's reason after the colon. The download has status error and the exact message "cannot resolve qordal-v6only.test to IPv4". Pinning these strings keeps the "saying why" wording stable.